Adding files and converting a batch currently block the caller until they finish. The window stays responsive only because the driver keeps pumping the view's events inside its own loops, and the command-line front end has no way to interleave its own work, such as handling Ctrl+Z. The driver should start adding and converting and return at once, then advance the work in steps driven by the owner's event loop. Converting should also be able to begin while files are still being added. Running encoders should be pausable. Several audio-only files should be converted at once automatically.

Today AddFiles and Convert run to completion inside the call. AddFiles expands folders, then either probes one file at a time (AddOneByOne) or in parallel (AddInParallel). It announces each file through AnnounceOpening, which calls view_.ProcessEvents so that a Stop can be noticed. Convert goes through RunJobs and RunOne, or through RunJobsParallel. The encoder runner calls back into OnProgress and OnIdle to keep the window alive. That nested event pumping is the root of the trouble. Every UI action can re-enter the driver mid-batch. The CLI cannot block stop signals around the moments a temporary file is claimed. And nothing can convert a file while the rest of the list is still being probed.

I want to turn the driver into a state machine. AddFiles sets up an adding state and returns at once. Convert shows its modal output dialog, starts a batch state, and returns. A new Pump then does whatever is due. It takes probe results strictly in the order the paths were given, so the list looks the same as with sequential probing. It finishes ended jobs, starts the next ones, updates progress, and after the batch runs the end-of-batch work and shows the results. Busy reports whether adding or converting is under way. WaitForEvent sleeps until a worker has news. RunUntilIdle loops over these for the tests and the CLI. Workers signal through a shared waker built from the view, so the window's loop is woken and calls Pump. Pump must never be re-entered, so I guard it with in_pump_. A separate asking_ flag covers the stop question dialog: while that question is open, nothing may start or end the batch.

I considered keeping the blocking calls and adding more callbacks. That would only deepen the re-entrancy problem. A job pool whose state is polled from the owner's thread keeps every view call and list mutation on one thread without nested loops. That is why OnProgress, OnIdle, RunOne, RunJobsParallel and FinalizeOutput go away, and the progress helpers become private parts of PumpBatch, FinishJob and EndBatch.

Edge cases. A Stop while adding still ends adding at once, as it did before, when the running probe already ended at once. The paths never opened are kept so the caller can report them, and I expose them through Unopened in the order given. While converting, a Stop still asks first, and AbortJobs handles the answer. ConvertAsAdded lets the CLI convert files as they arrive, after a callback adjusts each one. It returns false when there is no file and nothing is being added, or when no output folder is available. SetPaused suspends every running encoder and freezes the times, which the CLI uses for Ctrl+Z. SetConvertJobs now accepts 0, meaning automatic: as many jobs as there are cores for a format without video, otherwise 1. A merge stays a single job. CurrentItem and RunningTemp now describe the first running job, and the new RowProgress gives per-row progress.

Other parts have to follow. The implementation file loses the blocking add path and probably gains the pool, waker, and adding and batch structs. The constructor appears to move elsewhere, possibly with the new internals, and that still needs a look. The CLI needs a RunDriver loop that blocks SIGINT, SIGTERM and SIGHUP around Pump, so that temporary files are published before a signal is handled. It also needs a SIGTSTP handler that asks the wait loop to pause the encoders. The existing tests must call a Settle helper after AddFiles and Convert.

Tests should pin down several things. Added files keep the given order even when probes finish out of order. The window modes still go through adding and back to idle. Numbered output names are unchanged. The "already converted" question still appears at the same point. A Stop while adding leaves the right paths unopened. Pause keeps the elapsed time still.